The file explorer offers removal of rows that delete then refuses for their path alone: the home's standard folders, personal data in its Library, system folders. Classification should protect a row exactly where removal refuses it by path, give the same reason, and judge against the home it was given.

Today current_homes asks home::home_folder itself and builds the plain display text of the home as given, plus its realpath when that differs. Validation compares against that list. The browse classifier takes an explicit home, so it needs the same list built from a path it supplies, not from the running user's lookup. I'll split the body into homes_of, which takes the path. An empty path or one with an embedded NUL yields an empty list, as a missing home does now. current_homes then becomes a thin wrapper that passes home_folder's value, or an empty path.

This keeps one definition of how homes are compared. The alternative is a second copy in the browse code, and that could drift from what removal judges. The header needs <filesystem> and a comment for each function. Validation probably needs a path-only refusal that takes homes, so classification can call it. Tests should pin down that rows are protected exactly where a dry-run delete refuses them by path, with the same reason, including through linked folders.